Two problems in the ensembler class (a pipeline-like estimator built in native code and exposed to Python). First, its listed `n_jobs` parameter always echoes the constructor argument, even when the job count actually used for the search differs, so `get_params` misreports what the estimator does. Listing and cloning should report the effective job count, and should still hand back the very object passed in when that count is unchanged. Second, step settings passed through `set_params` are kept by reference, so mutating the caller's object afterwards silently alters the recorded settings. Each should be an independent snapshot.

Right now `ensembler_init` copies every constructor argument onto `self` unchanged, `n_jobs` included. It only calls `search_jobs(g, cfg, a)` afterwards to work out the job count that is really handed to `make_regressor`. The two values can differ, and when they do, parameter listing shows a number that has nothing to do with how the regressor was built.

I want the stored `n_jobs` to come from `search_jobs`. The catch is cloning. Clone-style checks usually compare the stored parameter with the original by identity, so if I replace an equal value with a fresh object, those checks could fail. So I compare the computed jobs with `a.n_jobs` using `eq`. If they are equal I store a borrow of the original object, and if not I store the computed one. To do this the assignment has to move below the `search_jobs` call. The comment above the block of stored arguments also needs an exception for the job count, plus a short note at the new assignment.

An edge case is `None` or a negative value that `search_jobs` probably normalises. In that case the listed value changes and a clone would then pass the normalised value back in. That should be stable, provided `search_jobs` is idempotent on its own output. That still needs a look.

For `set_params`, `record_settings` writes each step-scoped value `v` straight into the per-step settings dict. If the caller later mutates a list or dict they passed in, the recorded settings change with it. Deep-copying `v` through the Python `copy` module fixes that, and the module is reachable via `g["copy"]`. That means `record_settings` needs the `Globals`, and so do `ensembler_set_params` and the `set_params` lambda in `define_ensembler`, which must now capture `g` as well as `cls`. I deep-copy only the recorded snapshot. The value passed to `super().set_params` stays as given, so the live step still receives the caller's object, just as sklearn does. Keys that don't match a step only go into the changed set, so they need no copy. I should also confirm that "copy" is actually registered in the Globals table. If it isn't, it needs adding where the table is built.

Tests should check three things. First, constructing with an `n_jobs` that `search_jobs` alters makes `get_params()["n_jobs"]` report the altered value. Second, with a value left unchanged, `get_params()["n_jobs"] is` the passed object, and cloning succeeds. Third, after `set_params(step__x=some_list)`, mutating `some_list` leaves the recorded step settings unchanged.